When the FTP window opens a folder with many thousands of entries, the whole listing goes into the file list in one pass, and the window freezes until it is done. The list should fill while the window keeps responding. A newer listing should replace one still being shown.

Today onListing clears the view and turns off updates. It then parses every line with ParseListLine into a list of rows and inserts them all in one go, on the UI thread. For a big folder that blocks the event loop for as long as parsing and insertion take. I want to keep the listing on the form instead, with a read position, the path prefix and the folders collected so far. A slice function then adds rows for a few milliseconds and schedules itself again with a zero timer, so paint and input get their turn in between. Moving the work to a worker thread would not help, because the widget items still have to be created on the UI thread.

A new listing can arrive while an old one is still filling. I give each listing a generation counter and have a slice return early if its generation is stale, so the old listing's leftover slices do nothing. The "Upper Folder" row goes in right away. The folder list in the directory box should probably be filled only once every slice is done. I also want a signal, listingShown, that fires when the last row is in. Tests can wait on it instead of assuming the list is full as soon as onListing returns. A test should check that a large listing ends with every row present, and that a second listing arriving mid-fill leaves only its own rows.